The tests that close a window or action sheet while a long shell script runs each build the script by hand. It writes its process id to a fixed-name file, and the test reads that file to check the program is still alive and then to kill it. If the script has not written its id yet, the check is silently skipped. A stale or shared id file can also point the test at the wrong process. I want every such test to get its own script and a reliable id. A script that never starts should fail the test, and the program should always be ended afterwards.

Today, in ClosingTheSheetDuringItsTestEndsTheWait, the "a script that runs long" case writes long.sh into the fixture's folder. That script echoes its own pid into script.pid and then execs sleep 60. scriptPid reads that file and returns 0 when the file cannot be opened. After each case, the liveness check runs only when scriptPid returns more than 0. So if the shell has not reached its echo by then, the test asserts nothing about the program and passes. The program is also never killed. The rescue timer has the same gap when it tries to kill the program.

The other fixture, the one for OwnLoopUnderAnotherWait, repeats the same pattern. It uses its own pid file under the support path, keeps programPid, and kills the program in TearDown. Because the copies are nearly identical, I'll move the logic into a single support helper, LongScript, that both tests use. Each instance gets a script file and pid file of its own, so one case or test cannot read another's id. It also offers path() for the action's URL, kill() for the rescue, and waitForPid(), which waits for the script to report its id instead of reading whatever is there at that moment. Destroying the helper should end the program and clean up its files, so cleanup cannot be forgotten.

Here I hold the helper in a std::optional, emplaced only when the long-script case builds its action. After the case, if the optional is set, I wait for the pid and ASSERT_GT it against 0 with "the script never ran", so a missing pid now fails instead of passing. I then check the process is still alive with kill(pid, 0), and finally reset the optional. Resetting matters: the cases run in sequence, and later cases must not see a script. The rescue lambda captures the optional by reference and kills only when it is set. The other fixture moves to the same shape: it emplaces the helper for OtherWait::LongProgram, resets it in TearDown, and drops programPid and scriptPid.

The tests should pin down three things. Closing the sheet or window does not stop the program. The script actually ran and reported a positive pid. No program outlives the test. I still need to decide how long waitForPid waits before giving up and returning a non-positive value, so that a broken script fails quickly rather than hanging.